In the core plugin registration, the window and app plugins take their names from shared named constants, but the path, event, webview, resources, image and menu plugins are built from bare string literals typed inline. All plugin names should be defined the same way in one place. That keeps them consistent, easy to find and hard to mistype. No plugin name or behaviour should change.

The anonymous namespace already holds kAppName and kWindowName alongside the command names, and WindowPlugin and AppPlugin probably use those constants. make_core_plugins, however, builds each CommandlessPlugin from a quoted literal: "path", "event", "webview", "resources", "image" and "menu". So two of the plugin names live in the constant block and six are scattered through the factory. Someone renaming a plugin or searching for where a name is defined would miss the inline ones. I'll add a constant for each of the six names next to the existing two and pass those into the CommandlessPlugin constructors. I'll also reorder the block so the name constants follow the registration order in make_core_plugins, which makes the two easy to check against each other.

I considered moving the names into each plugin class, but CommandlessPlugin is generic and takes its name as a constructor argument, so file-local constants fit the existing pattern better. The string values stay exactly the same, and so does the order of registration, so the behaviour is identical. A test only needs to check that make_core_plugins still returns the same eight plugins with the same names in the same order.